Clients sharing one instrument line only tell socket lines from the rest. A framed line shared with other programs is handled like one that can be device-cleared. After another client's query fails, a later identity check can pick up a stale reply. Every client should follow the same line rules, so an identity check shows the instrument's identity.

Today `LineSync::ForLine` takes the line's key and a bool that says only whether the line is a socket. This test passes `false` for the simulated server's serial resource. Two kinds of non-socket line need different handling: one that a device clear can bring back into step, and a framed line that other clients share. The bool cannot express that, so I am replacing it with `instrument::LineKind`, which has Socket, Shared and Cleared. The GPIB session will then pick Socket for a socket, Shared when `lineFramed_` is set, and Cleared otherwise. The VISA COM sessions will go through a common port and the line's own query rules.

This test has to follow the new signature. The serial resource is probably framed and shared, so `LineKind::Shared` is the kind the session under test would choose. The test's line should describe the same line the session opens. The session now builds its key from the canonical name plus the TCP/IP address, and that address is empty for a non-socket line. I still need to check that the test's one-argument `SelectionKey` gives the same key. The test should pin this down: after another client's `VSET?` query fails on a stale reply delayed by 300 ms, the check still returns exactly the `IDN?` reply.